The puzzle window's constructor has grown into one long block that sets up every control in place: the time bar, the tool buttons and their icons, the language flags, the player name labels, and all the dialog hooks the tool buttons open. It is hard to read and hard to change safely, because each control's setup is mixed in with the wiring around it. I want the constructor short enough to read at a glance, with each kind of control prepared in one clearly named place. What the window shows, how it behaves and what a screen reader hears must not change.

Right now the PuzzleWindow constructor does everything inline. It configures timeBar_ with no text, a 0 to 100 range and no focus. It builds each PictureButton's QIcon from loadArt, adding a 2x pixmap when the screen is dense. It gives each flag its @2x picture, a pointing-hand cursor, strong focus, a Button role and its language's own name. It sets up the bold 12-point DejaVu Sans labels, and it fills table_.services with lambdas for the champions, picture choice, back choice, help menu and options dialogs. The comments explaining each part are scattered among the connects and event filters, so it is hard to see where one concern ends and the next begins.

I plan to pull each self-contained piece into a small free function in the file's anonymous namespace, next to artFor. The time bar setup, the icon for button i, the button itself, a flag, the name font, a player label and the dialog hooks each get one. The explanatory comments go with the code they describe. I am deliberately not making these private member functions. Most of them need nothing from the window except a parent pointer, and free functions make that plain. The parts that do depend on the window stay in the constructor loops: installEventFilter(this), the arrowPressed and clicked connections, and the buttonPressed and flagClicked signals. I also keep the icon separate from the button, so that the rule that the icons hold the only copies of the art stays in one spot.

The dialog hooks need the most care. Today the lambdas capture this and reach table_, helpMenu_ and network() through it. As a free function, the hook helper takes the window pointer and a reference to the table. It calls window->network(), which only works if network() is accessible from outside the class, so I still need to check that. runDialog is already used from the anonymous namespace, so that should be fine. The help-menu lambda used to read the member helpMenu_. Now it captures the HelpMenu pointer that the helper creates and returns, and the constructor stores that same pointer in helpMenu_. That is the same object either way. Capturing table by reference is sound because table_ is a member, and the services holding these lambdas live inside it, so the reference cannot outlive its target.

There is also ordering to check. For flags, hide() now runs inside the maker, before the arrowPressed connection rather than after it. Nothing is shown during construction, so that makes no difference. makeToolButton leaves hiding to the loop, which still calls hide() after installing the event filter, as before. The language digit for the flag's click still comes from PuzzleTable::FlagDigits[i]. The picture and name still come from Languages[i] and flagLanguageName(int(i)). I must not mix those two indexings up. denseScreen is still read once before the loop and passed in.

Nothing outside this file should need to change, apart from network() possibly needing to be public.

A test should confirm that behaviour is unchanged. Each flag should carry its language's accessible name and the Button role. Labels should use plain text with the bold 12-point font. The time bar should be hidden with a 0 to 100 range. Each tool button should have an icon and strong focus. Running the Options tool button should still open the options dialog and store its choices, as the existing options tests already exercise through runToolButton.